The screenshot tool draws its own fake title bar around each window before saving it as a PNG: it shows the caption and, when the window has one, a close box. That picture logic is locked inside this one tool. Other code, such as tests or documentation generators, would need the same framed image of a window. The logic should be shared so every caller gets the same result.

Right now this file has a private helper, Framed, inside an anonymous namespace. It shows the widget, processes events, grabs it, and paints the grab onto a bluish-grey RGB32 image. The grab sits one pixel in from the side and below a kTitleHeight-tall (26 px) strip. The window title is drawn in bold white on that strip. A white X is added near the right edge when Qt::WindowCloseButtonHint is set. Then the widget is hidden. Save is the only caller here, and it writes the result as PNG. Because the helper is file-local, nothing else can make the same framed picture without copying it.

I want to move this code into its own ui_qt unit, window_picture, exposing WindowPicture(QWidget&) that returns a QImage. Save then calls that through the new include. I am lifting the code as it is, not reworking it. Keeping the show/processEvents/grab/hide sequence, the colours, offsets and close-box condition the same means the saved screenshots should not change. The kTitleHeight constant moves with it. After the move I should check whether this file still needs its QPainter/QFont-related includes, and the new source file needs adding to the build. A test should check two things. The returned image is two pixels wider and 27 pixels taller than the widget's grab. The title strip is drawn whether or not the close hint is set.